The capture window works only with the mouse. Without one, a user cannot close it, copy or save the capture, nudge or resize the selection, or scroll a large picture. The arrow keys move the focus between the buttons instead of acting on the picture. The window should be usable from the keyboard. Escape should close it and Ctrl+C and Ctrl+S should copy and save. With no selection the arrows should scroll the view. With a selection they should move it, Shift should give larger steps, and Ctrl should resize it. The selection must stay inside the picture and stay visible.

Today the form sets OnClose, builds its controls and lays them out, and it has no key handling of its own. Keys reach the focused button and the dialog-key handling, so the arrows step between Crop, Save and Copy, and Escape does nothing. I will hook OnKeyDown in the constructor to a FormKeyDown that returns whether it consumed the key. That lets unhandled keys still reach Tab and Enter navigation. Enter is expected to go to btnCrop as the default button, which I am setting up in the header. Alt combinations return false right away so the system and the mnemonics keep them. Ctrl+C and Ctrl+S are taken only without Shift, so other combinations pass through. The four arrows without Alt are always consumed, because in this window they belong to the picture.

ArrowKey branches on whether SelectedArea_ is visible. With no selection, I send WM_HSCROLL or WM_VSCROLL with SB_LINEDOWN or SB_LINEUP to the scroll box. I do not compute positions myself; the box scrolls as it would for its own scrollbar. With a selection, I ignore arrows while the mouse holds capture, so a drag in progress is not disturbed.

Otherwise the step is 1 pixel, or 10 with Shift, and its sign comes from the direction. The clamping belongs in pure helpers, MoveSelectionByKey and ResizeSelectionByKey, which take the picture's width and height. The resize also takes a minimum size of twice the area's BoxSize, so the grab boxes never overlap. Putting this in pure helpers keeps the edge cases testable without a window. Moving stops at the picture's edge and keeps the size. Resizing changes only the right and bottom edges.

After setting the bounds I call ShowSelectionShade so the overlay follows the selection. Then I scroll the box just enough to show the selection's rectangle on each axis, using a ScrollToShow helper given the current scroll position, the client extent and the selection's span. This keeps the selection in view even after a Shift step goes past the edge. Those helpers still need writing and their own tests.

The window test should post real WM_KEYDOWN messages through the application loop to the focused child, with the keyboard state set for Ctrl and Shift. It should check that the arrows scroll and unscroll the view with no selection. It should check exact bounds after a move, a Shift move, a Ctrl resize, and a move that stops at the top edge. It should check the shade pixels on either side of the new edges, and that the view stayed at scroll position zero. The focus should stay where it was, and Tab should still move between the buttons.